The sieve form's saving and loading reach the program's databases through the global main window. A graph window therefore cannot be pointed at a particular set of databases. That includes tests and the crash-safety child process, which build their own main-window object. The record store also depends on graph and shell code. The graph window should be told which workspace it belongs to, and its sieve and template stores should bind to that workspace's databases and hydrometer list. Every caller should then create windows that save into the databases they actually set up, not into whatever the global points at.

Today the sieve store's projectDatabase() throws if the global MainForm does not exist and otherwise returns MainForm->Data. SetUpSieveDatasets(form) also binds the form's datasets to MainForm->Data. As a result the record code includes SieveForm.h and MainForm.h, and a form can only ever write into the global window's database. The crash-safety test's child builds a local main object and saves in a loop. It works only as long as that object is also the global, which is fragile and hides the dependency. I am turning the datasets into a TSieveStore that owns them and takes the database in its constructor. projectDatabase(store) then throws "The sieve store has no database." when none is bound. TSieveForm gains SetWorkspace, which rebinds its SieveStore, TemplateStore and UserHydrometerList from the given main form. That method replaces SetHydrometerClass at the window-creation sites.

Rather than fall back to the global, an unbound form simply has no database. A fresh form's SieveStore.Database() is null until SetWorkspace is called, so the form test should pin that down. After SetWorkspace, the test should check that results go to main.Data, templates to main.VelastraDB, and the hydrometer list to main.UserHydrometerList. To keep windows that skip SetWorkspace working, AddGraphWindow binds any form with no Workspace to itself.

Every place that builds a TSieveForm for saving now needs SetWorkspace. In this test that means both the analysis form and the template form in saveInALoop, each bound to &main, the same object whose Data the child points at its database file. The benchmark's writer and reader forms and the command-test helper need the same call. Each of these includes the new SieveFormStores.h header. The remaining edits in this test are only line-wrapping reformatting with no behaviour change. The crash test's expectations stay as they are: every reported save is present and nothing is half written.